When a CLAP host does its main-thread work on a worker thread for a while, with its own main thread blocked waiting on that worker, the plug-in's message thread (the host's thread while the editor is open) cannot run. Today a save made then returns a reduced state instead of the full one. A load made then leaves the host's value rescan and an immediate save still showing the old values. The wanted outcome: a save holds exactly what it would hold with the message thread free. A load's values are visible at once to the rescan and to any save. Once the message thread runs again, they reach the processor and are never reported back to the host as the plug-in's own changes.

Today `getStateInformation` asks `withTreeReachable` for a chance to copy `apvts` state and read the device settings. When that chance does not come in time, it falls back to `savedStateWithoutTree`. That fallback builds a tree holding only SERIAL, DEVICE_IP and one PARAM child per parameter, read from the raw atomics. It leaves out the other attributes and children a normal save carries, and the device list file waits for the next save. `restoreHostState` decodes the block and confirms the device. Its writes, which trigger listener work, are handed to the message thread when that thread cannot be had in time.

That is fine while the message thread only lags. It breaks for a CLAP host that legitimately moves its main-thread role to a worker and joins on it. With our editor open, the host's own thread is our message thread, so it is blocked for the whole span. A save in that span yields a different block than the same save a moment earlier. A load in that span leaves the tree untouched until later, so the host's `CLAP_PARAM_RESCAN_VALUES` read and a save straight after the load both still see the old state.

I could widen `savedStateWithoutTree` to copy more of the tree's contents. That keeps two descriptions of the saved state in step by hand, and it still says nothing about a load. Instead I want one object that keeps a copy of the whole saved state readable from any thread, which `getStateInformation` just asks to save. A load can then put its values into that copy, and into what parameter reads return, at once. Applying the values to the tree waits for the message thread. That is why `restoreHostState` gets an `AroundApply` hook: the caller can wrap the deferred apply, probably so the CLAP side can keep those writes from being queued as outgoing parameter events. The ad hoc include of `ParamValue.h` goes with the old fallback.

Edge cases matter here. The deferred apply must not echo the loaded values back through `flush` as plug-in-originated changes, or the host would record them as automation. A save made right after the load, while the thread is still blocked, must equal the save made once everything has settled, so the copy must hold exactly what the applied tree will serialise. Tree replacement, as a preset load does, must not let a host-thread save produce a half-built block. The HostState test now mixes `replaceState` into its message-loop writes. It checks for a SERIAL_ARRAY child and more attributes (DEVICE_NAME, HTTP_PORT, presetName), counts every save, and expects each to be whole.

The test host needs two things. It must hand its main-thread identity to the worker, so `mainThread` becomes an atomic `std::thread::id` with a `setMainThread` setter. It also needs an `onRescan` hook that runs inside the rescan call, so the test can read `instance->value` exactly where a host would.

The new test skips without an X display, because it needs the editor open to make the host thread the message thread. It flushes some values, saves while free, then saves, loads a framework block and saves again on the worker. After the join it pumps the editor loop and services callbacks. It compares the XML text after the 8-byte header, without the closing zero, between the busy and free saves. It checks that a value rescan happened and saw the loaded values, and that the values hold afterwards. It checks that a final flush receives nothing, and that the post-load save equals a settled save.